Some RTSP cameras repeat their parameter sets before every slice of a keyframe. Today such a keyframe is cut into two or more frames, so the recording and downstream decoders see broken pictures. Each picture should reach consumers whole, as one access unit, and any reader that splits the recorded stream by its NAL units should not find a picture broken in two.

Right now ReadFrames takes each packet from av_read_frame, calls CheckTimes with its pts and dts, and hands it straight to DeliverFrame. The packets come from libavformat's parser, which starts a new access unit at every parameter set. With servers that put SPS/PPS before each slice, one keyframe becomes several packets. I will turn the parser off and build access units myself from the depacketized NAL units. A new unit starts when the RTP time changes or when a piece would begin the next picture, which StartsAccessUnit decides. Pieces collect in a pending buffer with their time, and CheckTimes narrows to a single time value.

Joining the pieces is only part of it. The repeated sets still sit between the slices of one picture in the recorded stream, so WithoutSetsAmidSlices strips them into m_cleaned. It returns false when there is nothing to strip, so the common case costs no copy. The sets that lead the picture stay. Tests should pin down that a keyframe with sets before each slice comes out as one frame, that sets lead it once, that a unit with its time changing splits correctly, and that the last pending picture is delivered at EOF.